Backups and restores leave no mark in the audit trail today. An administrator cannot tell afterwards who took a backup or restored the database, or when. Each backup and restore should be recorded in the audit trail under the operator who asked for it, like other audited actions.

BackupService is built from the connection settings, the backup settings and a clock. It has no notion of who is acting, so even with the audit trail at hand it cannot say who asked for a backup or a restore. The place that builds the service already has the database's actor from context.db.actor(). The simplest fix is to pass that actor in through a setter and keep it as a member. Changing the constructor would reach every caller, so I avoid that. I also add one private helper that takes a kind, the backup path and the AuditChanges and writes the entry, so backup and restore share a single path into AuditTrail.

There is one edge case. A restore can bring back a database older than schema::AuditTrailSince, which is 11, and that database has no VxrAudit table to write into. The helper probably has to check the schema version before it writes. A service built without setActor also needs a sensible default actor. Tests should cover these cases: a backup writes an entry with the actor and path, a restore writes one too, and a restore into a schema older than version 11 does not fail.